The about box hands the keyboard back to the previously active window itself. Other windows need the same return of the keyboard, and that belongs in one place for the whole program. The about box should use that shared behaviour. When it closes, the keys and menu-bar shortcuts should still reach the window that was active before it.

Right now TAboutBox overrides showEvent to record QApplication::activeWindow() in a QPointer, activeBefore_, unless that window is the box itself. It overrides hideEvent to call activateWindow() on that window again if it still exists and is visible. The reason is in the header comment: without a window manager nothing else reactivates the previous window, so keys would reach the text but no menu-bar shortcut would fire. This is a general problem for any window that hides, not one specific to the about box. The frame form is getting a KeyboardReturn object that watches windows and hands the keyboard back. The about box's own bookkeeping would therefore duplicate it, and the two might fight over which window ends up active.

So I drop both overrides, the QPointer member and the <QPointer> include. The header comment will point to KeyboardReturn.h instead of explaining the mechanism. OKButtonClick still just calls hide(). I still need to check that KeyboardReturn covers this box. The frame member is declared to go before the windows it watches, but whether the about box is among them needs a look. A test should show the about box from an editor window, close it with OK and with the close box, and check that the editor is active again and a menu shortcut works.